Today a calculation can only be run as the window does it: the boxes are read as text, one mode is run at a time, and the TOTH is handed over between runs through a file. We want to evaluate a sample from code, carrying the pH from the measurement temperature to other temperatures in memory, possibly across threads. The window's runs must still give the same numbers bit for bit and the same report text.

Right now the form's header declares its own CalculationResult. It holds the dataset enum, the calculation and separation temperatures, fraction of steam, totals, speciation, pH, TOTH, saturation indices, trial and non-convergence counts, and the constants. Calculate fills it from CalculationInput's boxes in one pass. Any caller that wants the same physics without text boxes has to duplicate those steps, so the window and a programmatic engine would drift apart.

I plan to make the engine's Evaluation the single typed result. CalculationResult inherits from engine::Evaluation and keeps only temperature_text, the Text17 string the report prints. The report can then take an Evaluation for either path. I also add SampleFromBoxes, which converts the boxes into an engine::Sample in the window's order, so the first bad box is still the one named in the ConversionError. Text13, the pH, is read in the first mode only, because in the second mode the box may hold anything. Calculate gains an engine::Search parameter defaulting to kFast. The window can keep the search it has always used, presumably kDecimal, and other callers get the faster search. The old includes of the speciation solver and the equilibrium constants go, since engine.h brings what the struct needs. Field names change, for example fraction_of_steam becomes steam_fraction, so the report and any other readers of the old fields still need a look.

A test should pin down that carrying the pH in memory matches the window's two runs bit for bit. The first run measures at 25 °C and hands over the TOTH. Later runs at other temperatures use the steam correction. The check covers pH, steam fraction and the report text, for both datasets. It should also check that the steam fraction rises with temperature.